Scoring a one-cell deletion or insertion during idealization is slower than it needs to be. For every rule that the toggled cell might newly make applicable, the gain code checks every condition of that rule against the flag matrix again. This happens each time a candidate is scored, and the strategies score many candidates. I want these gain evaluations to be cheaper, growing with the list length for the touched cell and not with the rules' condition counts. The set of rules found applicable, and so the gains, selected rules and idealization results, must stay the same.

Today SelectApplicableRules walks every rule through applicable(), which returns early on the first failed condition. DeletionGain and InsertionGain then re-run applicable() on each rule in the negativeOn, positiveOn or positiveOrOtherNeg row for the cell. That re-reads every condition of every candidate rule against cells and counts. Since only one cell differs from the state the last pass saw, nearly all of that work repeats what is already known.

So during the full pass I will record, per rule, how many conditions fail, and store it in a new failedConditions_. For that the counting loop must not stop early; the comment says so, since a gain must be able to rely on the exact total. Rules that are not usable keep a sentinel count of 1 so they are never gained. The index then stores one small delta per row entry: the rule's positive minus negative conditions on exactly that cell. Setting the cell lowers the failed count by the delta, and clearing it raises it. A deletion therefore adds the delta, and an insertion subtracts it, as applicableAfter does. I store deltas as int8_t clamped to ±127 so the parallel array stays small. Duplicate conditions on one cell are counted by the delta lambda, and the builder's dedupe keeps the first entry per rule.

applicable() also has the last negative condition decide by its position's count. I keep that as lastNegativeAllows, a static function of Classificator that takes a SnapshotRule. For the gains I keep a dense lastNegative vector, so the hot loop need not touch the wider SnapshotRule. Build must set lastNegativePosition from the stored conditions in order, and Clear must reset lastNegative. I keep applicable() itself, because other paths that test against class matrices probably still use it.

A test should compare the gains and selectedRules with a full applicable() recheck on random rule sets, including rules with repeated or mixed-sign conditions on one cell. A cycling-strategy test on generated data also exercises the rest of the path end to end.